The engine breaks emoji sequences apart when it reorders a line. ICU reverses them code point by code point, and we do the same. Skin-tone modifiers, variation selectors, tags and keycaps then land away from their emoji, and the glyph falls apart in right-to-left output. An emoji together with what follows it should stay whole, in its own order.

The generator writes one 16-bit word per code point into the two-stage table. Today that word holds the bidi class, combining mark, mirrored, bracket type and quotation mark, and nothing in it says whether a character is an emoji or what may follow one. The shaper needs two facts from the table. One is whether a code point can start a sequence, which is Extended_Pictographic. The other is whether it carries a cluster on after an emoji. For the second I take ICU's grapheme cluster break value Extend, because it already covers skin tones, variation selectors, tags and the combining keycap. I leave out U+200C: ZWNJ is a joiner of words and must not glue anything to an emoji.

This means UnicodeBidi::Bits needs Pictographic and EmojiExtend flags, and there have to be free bits in the word for them, which I still need to check. The generated table has to be regenerated as well. The line shaper tests the pictographic bit when it loads a line and only then runs the sequence pass. A test should check that a keycap, a skin-toned emoji and a ZWJ family keep their order in right-to-left output, and that ZWNJ after an emoji does not hold on to it.